Several views paint their background from the skin's ground picture, each with its own copy of the drawing code. The photo and album views assume the style always keeps that picture selected in its own drawing context; when it does not, their background comes out wrong. All views should paint the ground the same, dependable way. Separately, picking an entry in the photo view's history leaves a stale base image behind.

The photo view has its own anonymous-namespace DrawGround. It fills white when there is no style or ground bitmap. Otherwise it always StretchBlts from style->m_dcGround. That only works if m_bmpGround is the bitmap currently selected into m_dcGround. The album view has an identical copy, and the placeholder view has an inline one that also skips restoring the stretch mode. The look view already handles this case: it checks GetCurrentBitmap() against &m_bmpGround and otherwise falls back to SkinPaint::StretchWhole. I'm lifting that version into SkinPaint as DrawGround, which needs SkinHost there for SkinStyle. Then the photo, album, look and placeholder views all call it, so the three code paths (white fill, selected context, StretchWhole fallback) live in one place. Fixing each copy separately would only let them drift apart again.

In OnHistorySelect, the view swaps in the history image and restores the caption. But when a base image exists it stays as it was before the jump, and the preview and cache are then rebuilt against that old base. Calling TakeBase() when m_baseImage is set should probably re-derive it from the restored state before DropPreview and DropCache. A test should select an earlier history entry and check that the base follows it. Ground tests should render a view once with the style's ground selected in its context and once without, and expect the same stretched picture both times.